Key lookups build their SELECT statements inconsistently. The ADO path writes column and table names bare, so it refuses any table name that is not a plain word, and on PostgreSQL it only works because the names happen to be folded to lower case. The ODBC path quotes names in different ways depending on the driver. Both paths also treat a literal "%" or "_" in a key value as a wildcard. I want every name written as one quoted name on both paths, in the spelling the catalog uses. Pattern keys should match their literal characters exactly. Names that cannot be quoted should be refused with a readable reason.

Today `buildOdbcSelect` takes a bare table name and an `OdbcStatementStyle` of `identifierQuote` plus `bracketTableName`. It quotes names through a local `quotedName`, or brackets the table on kind 8 where the quote is empty, and it strips a "Query::" prefix itself. `buildAdoSelect` writes every name bare and quotes the key literals of columns in the quoted set, as well as values that are not plain numbers. That is why the ADO tests expect "cannot hold bare" for names like "Pr Case" or "[PrCase]". It is also why the PostgreSQL log shows unquoted `casename,caseid FROM PrCase`, which only resolves because PostgreSQL folds unquoted names. `likeOperand` maps "*", "?" and "..." to "%" and "_". Any "%" or "_" already in the value passes through, so it acts as a wildcard.

The cleanest fix is one rule for names on both paths: every name goes between the driver's identifier quote, with embedded quote characters doubled. The caller writes the table reference for the driver and passes it in, so the builders take `tableReference` and no longer decide about brackets or prefixes. `buildAdoSelect` gains the style argument for the same reason. I prefer this to widening the bare-name check. Quoting turns "PrCase; DROP TABLE PrCase" into a single name that simply does not exist, so the open fails with "no such table" rather than a special refusal.

Some names still cannot be carried by quoting. These include a name with a space when the driver has no quote (empty or a blank), an empty name, and names holding NUL, a newline or DEL. A new SqlIdentifiers unit can hold `unquotableNameReason`, `quotedIdentifier`, `printableName` and `catalogSpelling`. The reason text should show control bytes readably, for example "a\x00b". A name like "K,K FROM Other --" quotes fine and must pass. `catalogSpelling` picks the exact spelling if the catalog has it, otherwise a single case-insensitive match. If there are several case variants or no match, it returns nothing. Once names are quoted, the spelling must be the catalog's, so PostgreSQL gets "prcase" and "caseid".

For patterns, I add `likeEscape` to the style, on by default, and escape literal "%" and "_" with '!' plus an ESCAPE '!' clause. I chose '!' because no driver's string literal treats it specially. When escaping is active, '!' itself is doubled. Without an escape, as in "a!*", a '!' stays plain and no clause is added. If a driver lacks ESCAPE, a literal "%" or "_" becomes "_", and `likeNeedsRowFilter` tells the caller to recheck the rows. It is true only for a pattern value that holds such a character under a non-escaping style. An equality value like "a_b" needs no filter. Quote doubling still happens after the pattern is built, so "a'*" gives 'a''%'. `isKeyPattern` is exposed for that check.

The callers need a look too. They have to build the quoted table reference and resolve catalog spelling. They also have to run the new row filter on non-escaping drivers. The `AdoPostgresTest` expectation becomes the quoted, lower-case statement. The Access-file test expects "no such table" for the hostile names and exactly two rows for "Query::PrCase".

For the tests in this file I switch to a backquote style and the table "`T`" so the expected strings stay readable. I fold the old cases into table-driven checks through `expectStatements`. They should pin quoting of every name, doubling of a backquote in a column name, date and decimal literals, hostile values staying inside literals, and the full pattern matrix with and without escape. On the ADO side they should pin the extra spaces around quoted literals, the ESCAPE clause, and case-insensitive matching of the quoted-column set.